Every GUI control kind builds its element the same way: it looks up its model and shader under "ui/" (or uses none when the name is empty), creates the element, scales its texture coordinates by the description's and attaches it. Today only the text control does this, written out inline, and the window kinds coming next would copy it. A control's order and selection hit area can be set but not read back, so window code and tests cannot check what a template set.

The text control's constructor currently builds its model and shader by hand with `keeper->GetModel("ui/" + ...)` and `GetShaderUser`, calls `ScaleTextureCoordinates(description.uv)` and then `Attach`. `Attach` binds the element, sets up the show and hide animations and hides the element. The other kinds that a window template will make need exactly these steps. So I am moving the lookups into protected `FindModel` and `FindShader` on `GUIControl`, which already holds `keeper_`. An empty name returns null and does not look up a bare "ui/". I am also adding `AttachElement`, which keeps the same order: scale first, then attach. A helper on the base fits better than letting each subclass reach for the keeper itself. Some elements will play their model's frames themselves, so `AttachElement` takes a flag. When it is set, it calls `ClearModelAnimation` after `Attach` so the base does not drive those frames as well. The text control passes false, so it should behave exactly as before. The header only needs a forward declaration of `ShaderDescriptor`, and the source needs ShaderUser.h.

Separately, I am adding read-back getters for the order, the selection flag, and the selection position and size. A window laid out from a template can then be checked against what the template wrote. For the tests, the existing text-control pictures must stay the same. New tests should write a template, make the tool manager and a window from it, and compare each control's order and selection against the template values. The SDL setup is shared so that picture tests for windows can reuse it.